The table-fault test for a caller's line (line=caller) gives it a "number" suffix. So it does not cleanly show the case it should: a caller's line with no suffix at all. The case should check that a missing dotted suffix alone raises the fault.

The FieldTableChecks test feeds one-row tables to the checker and expects one fault message per row. Two rows share the message "A: a caller's line goes with a dotted suffix, and only it". One is an item row with a "dotted" suffix and no caller. The other is a line row marked line=caller, which today carries "number" in the suffix column. That row mixes two things: the dotted suffix is missing, and a different suffix is present. The row is probably meant to check that a caller's line demands the dotted suffix. If so, the "number" value is noise. It could also hit some other suffix rule in the checker now or later, which would hide whether the missing-suffix path works.

I'll set that suffix column to "-", so the row is a caller's line with no suffix. I'll also rename the case to "a caller's line without a dotted suffix" to say what it now covers. The expected message stays the same, and the item-with-dotted row already covers the other half of "only it". Whether a caller's line with a wrong, non-dotted suffix also needs its own case probably deserves a look. Together the two cases should pin that the same message fires from both sides of the rule.